Every component keeps all 64 quantised coefficients of every block in memory until the file is written, even though most of them are zero after quantisation. On large captures this coefficient store is the biggest allocation the encoder makes and it can run out of memory. The encoder should instead keep per block only its DC value, which AC positions are non-zero, and those non-zero values. The symbol statistics and the scan writer must work from that compact form. The encoded output has to stay byte-for-byte the same as it is today.

Today `forEachAcSymbol` takes a pointer to a full 64-coefficient block plus a `vector` flag. It builds the non-zero mask itself with `nonZeroMask`, clears bit 0 so the DC is skipped, then walks the set bits. It hands the callback the symbol and the position k. `countAcSymbols` only needs the symbol. The writer's `EncodeBlock` uses k to look up `coefficients[k]` for the extra bits, and ZRL and EOB arrive with k = 0. Everything here assumes the dense block is still around when the statistics and the scan are produced. Once blocks are stored compactly, it is not.

So the helper should take what the compact form holds: the AC non-zero mask (bit k for position k) and a pointer to the non-zero AC values in position order. It reads the next value for each set bit and passes that value to the callback instead of k. ZRL and EOB pass 0. The run and category logic does not change. I could unpack each stored block into a temporary 64-entry buffer and keep the old signature, but that writes and rescans zeros for every block twice: once for statistics, once for the scan. Taking the mask from the caller also lets the sampler compute it once, from the zig-zag block it just quantised. It then uses the same mask both to store the block and to count its symbols. The `vector` choice therefore moves to the callers.

There are edge cases. The caller must clear bit 0 before passing the mask, or the DC would be consumed as an AC value. The values array must hold exactly popcount(mask) entries. An all-zero AC block still yields a lone EOB. A non-zero coefficient at position 63 suppresses EOB, because the check stays `last < 63`. Runs above 15 still emit ZRLs before the symbol. The writer's callback becomes simpler: it subtracts one from negative values and puts `symbol & 15` bits.

The sampling code, both scan writers, the single-block `EncodeBlock` overload and the DC counters all change with this. A test should check that, for random and hand-made blocks (including long zero runs and position 63 set), the symbol-and-value sequence matches the old dense walk, and that whole encoded files are unchanged.